The sitemap code, and the code around it, no longer follows one layout. Some lines run past the column limit the rest of the project keeps to. Others are broken in ways a formatter would not choose. Short statements are spread over several lines in some places and not in others, and trailing comments are padded to differing columns. I want these files brought into line with the project's usual formatting, with no change in behaviour or in any message text. Reviews of later changes should then show only real edits, not layout noise.

In the sitemap reader and walker, several lines are too long. These are the problem messages built in SitemapWalk, where a sitemap is skipped because maxFiles were already read, where a fetch fails, and where a document is cut at maxEntriesPerFile. The signature of CollectSitemapPages is also wrapped at a different point than a formatter would pick, and the switch in ReadSitemap puts `default:` and its `break` on separate lines. None of this changes what the code does. The cost is that any real edit nearby would drag the reformatting along with it.

I plan to reflow these by running the project's formatter, not by hand, so that the result matches what the formatter produces everywhere else. The wrapping choices are then mechanical. Long `QStringLiteral(...).arg(...)` calls break after `append(`. The nested conditional inside the fetch-failure message is laid out one operand per line. The CollectSitemapPages parameters are redistributed in both the definition and the declaration. The same pass also touches the sibling files. It collapses one-line helpers such as IndexNowKeyFileName, PortOf, FolderOf, TimerMs and ProgramUserAgent onto single lines, and puts each short case and its return in IndexNowOutcomeName on one line. It realigns the trailing comments in SitemapLimits, SitemapAddresses, IndexNowSite, WebDocument and WebFetchLimits, and wraps the long lines in the fuzz target and the fetch code. Doing it all at once keeps the layout consistent.

The one thing to guard is that nothing but whitespace and line breaks moves. Message strings, `.arg()` order, default values, the ternary's branches and the CollectSitemapPages default argument must stay exactly as they are. No new test is needed. The existing sitemap, IndexNow and fetch tests, together with the sitemap fuzz round-trip, should pass unchanged, which confirms that the reformatting is behaviour-neutral.